The analysis window has to know each tab's quirks itself. It decides by hand which tabs use K and the bet type, and it builds each tab's exports, picture caption, legend and table file names. As a result, adding or changing a tab means editing the window in several places. For 検証, the legend's note on the 収支 figures should also say which amounts the shown money record actually used, not a fixed sentence. I want each tab to show a result from the same set of user choices and to describe its own exports, so the window can treat all tabs alike.

Today VerifyTab has its own Show(result, top, bet). The other tabs have Show methods with different signatures, so AnalysisWindow calls each one differently. The window also hard-codes that Verify and Sweep use K and that only Verify uses the bet type. I am moving the tabs onto one shared view interface. Here VerifyTab gets ShowResult(result, choices), which reads top and bet out of TabChoices. The window can then ask the current view whether it uses top or bet and re-show it generically.

The export pieces that are specific to 検証 move into the tab. Json returns nullopt unless the result is a VerifyResult. Otherwise it builds BacktestJsonWithBet from the history, the backtest result, choices.top and the money record for choices.bet. PictureWhat captions a picture with the K and the bet type's Japanese name. TableNameSuffix joins the setting's file word with "-K" and the top. Legend explains the prediction line, the hot/cold lines, the chance band and the 収支 line, with K filled in. I keep these as const queries on the tab rather than free functions in the window, because only the tab knows its own content.

For the legend's money note, I record MoneyNoteOf(money.amounts) in m_moneyNote while showing a result. That way the legend describes the amounts the record really uses. Clear resets m_moneyNote to nullptr, and Legend then falls back to kMoneyNote, so a cleared tab never carries a stale note. The bet index is cast to std::size_t to index verify->money. This matches how ShowResult already picks the record. It relies on the bet combo's index staying within the money array, which the window clamps at zero; the upper end probably needs a look.

The money table now uses the generic helpers, MoneyTableHeader and FillTable with MoneyTableRows(money). So the same rows can probably feed both the on-screen table and CSV export, instead of a table-specific filler. These helpers live elsewhere and need to exist with those names. The header declaration also needs VerifyTab to derive from the view interface, with overrides for ShowResult, Clear, Json, PictureWhat, Legend and TableNameSuffix. I also have to check that the UsesTop and UsesBet overrides return true for 検証, since the window now relies on them.

A test should pin down several things. After ShowResult, Legend carries the note for the record's amounts, and after Clear it carries the default note. Json yields nullopt for a non-verify result and JSON for the chosen bet otherwise. TableNameSuffix ends in "-K" followed by the top. Changing K or the bet re-shows 検証 through the generic path.